The filtered-measure tests draw their tape signal with a private helper of their own: sine cycles, fractional-sample timing, seeded noise, carrier, framed bytes and silence. Other decoder and conversion tests now build their recordings through shared test support, so this file is the odd one out. It repeats signal drawing that should live in one place, and any fix to how test tapes are drawn would have to be made twice. I want these tests to draw their tapes through the shared support, with the same rates, speeds, noise levels and expectations, and to keep checking the same things.

Today the test file defines a `Tape` struct. It keeps a running `time` in fractional samples and starts every cycle at the upward crossing. It adds noise from an LCG-driven sum of twelve uniforms, rounds and clamps each sample to int8, and records every bit it lays down in `bits`. `test_tape`, `expect_frames_read` and each test read `tape.samples` and `tape.bits` directly. The amplitude is 76 in sample units, which is 0.6 of full scale, and the noise is a standard deviation in sample units.

The shared support header, `tests/support/tape_maker.h`, already serves the conversion and merge tests through `TestTape` and `small_tape()`. It also provides `DrawnSignal`, which is built from `synth::SignalOptions` and offers `carrier`, `frame`, `silence`, `bits()` and `samples()`. I'll remove the local struct and add a small `drawn(rate, speed, noise)` factory that fills in the options. `SignalOptions` works in fractions of full scale, so the amplitude becomes 76.0/127 and the noise becomes noise/127. That way the constants each test case passes keep meaning "sample units". I could instead change every case to fractional noise, but keeping the factory's arguments in the old units leaves the case tables and the comment about 0.6 of full scale readable and untouched. Whether the shared drawing rounds and clamps exactly as the old `push` did, and whether its noise generator is seeded the same way, still needs a look. If they differ, the noisy cases could shift slightly, and the frames check is the thing that would catch it.

The rate parameter changes from double to int32_t, because `sample_rate` in the options is an integer. Every caller already passes integral rates (11025 up to 96000), so nothing is lost. `test_tape` returns the shared type instead of `Tape`, and `expect_frames_read` takes it by const reference and reads `bits().substr(kLeadBits, kFramedBits)`.

The sharp edge is `samples()`. The call sites suggest it returns a vector by value rather than a reference. Passing `tape.samples()` straight into `measure_all` is fine, because the temporary lives for the whole call. But `FilteredFeed` keeps a raw pointer, so anywhere I take `.data()` I must first copy the samples into a named local. Otherwise the feed would point into a destroyed temporary. That applies in `CarrierGivesTheTapeSpeedBeforeTheFirstStartBit`, `StopsAtTheEndOfTheInput` and `ResetForgetsTheSignal`. In the last two I only need the samples, so I'll hold `test_tape(...).samples()` in a local and drop the tape. Setting `feed.count` to the full size and the cut values in the end-of-input test then refer to that local.

The includes gain the tape_maker header. The old code used `std::sin`, `std::lround` and `kPi` only inside `Tape`, so some includes may become unused. I'll check what else in the file still needs them before pruning. The measure feed helpers, `calibrated`, `bits_of` and the tables of cases stay as they are.

For testing, the existing suite is the pin. Every rate, speed and noise case in `ReadsEveryBitAtEveryRate` must still read the seven bytes bit for bit between carrier. Lengths must still fit each of the periods 5, 36, 37, 73 and 1000, and the uncalibrated lengths must still keep time at 36.75 samples per cell. Silence must still give only zero-bit lengths, the feed must stop exactly at each cut, and a reset must reproduce the whole-tape lengths. If any of these moves, the shared drawing differs from the old one in phase, quantisation or noise, and I should find that difference rather than loosen a test.